The shell-to-screen hooks and related runtime state, including the serial echo flag and the log-serial callbacks, are process-wide globals. This makes screens hard to test in isolation and hides which state each screen depends on. Screens such as the multi-satellite map and the station and city editors should work against a session the caller passes in.

Today the multi-satellite map calls screen::set_up_station() through the global hooks declared in screen/shell_hooks.h. The station and city editors likewise call after_station_write and after_city_write with no context, and connect_screens writes into the global screen::Shell and realtime::LogSerial. I am moving that state into a session object that is passed by reference. So multi_satellite_map and multi_map_menu_function take a screen::Session& and forward it to set_up_station(session). Their header gains the include and the new signatures. I keep the rest of the map logic the same. The alternative is to keep globals and reset them in tests, but that still leaves hidden coupling.

Every caller needs updating. The menu dispatch probably has to pass the session through, though I still need to check how it invokes these functions. The editors' Form structs hold the session reference and are built with Form{session}. The hook lambdas now take the session, and the shell adapts functions that ignore it. A test should build a Session, call connect_screens on it, and confirm that reload_data_files(session) reaches the shell's reload, for example by checking that the SGP4 companion B* follows the file.